The tests look up user messages by bare numbers, such as frmessage(297) for a successful unzip, 295 for a successful zip and 300 for an interrupted operation. A reader cannot tell which message a test expects without opening the message table, and any renumbering of that table quietly breaks the meaning of the tests. The tests should name the message they expect, such as "unzip succeeded", "zip succeeded" or "interrupted", so that each assertion reads as what it checks. The operation-results tests are part of this and should be aligned with the rest of the suite.

In the operation-results tests, each message check compares the scripted messages with frmessage called on a raw integer. MainProcessUnzipIsTimedWithoutItsResultBoxes and UnzipAfterAFolderListingExtractsIntoTheDestination expect 297. ThreadedEndIsStampedWhenTheWorkEnds expects the one-element vector holding 295. ClosingDuringAThreadedZipRemovesTheIncompleteArchive expects 300. The wider work replaces these magic numbers, and the view's numeric arguments, with named values. The desktop tests are moving to support::Msg names and control::MainState::running in place of a bare 2, so these call sites should follow.

My plan is to use support::Msg::unzipsucceeded, support::Msg::zipsucceeded and support::Msg::interrupted in these four tests. I could define named constants local to this file, but that would give a second source of truth that can drift from the real table, so I use the shared enum. This assumes frmessage accepts the enum, probably through an overload or by taking the enum type directly. I still need to check that, and to check that each enumerator maps to the same index the integer did, so the tests keep asserting the same text. Nothing else in these tests changes. The timing checks, the file-content comparisons and the user-log substring checks stay as they are.

The tests themselves pin down the behaviour. A main-thread unzip ends with the unzip-succeeded message, a threaded zip shows only the zip-succeeded message, and closing during a threaded zip ends with the interrupted message. If an enumerator maps to the wrong index, these assertions fail, so they also guard the enum. Other fixtures that match view call strings are being renamed in step, but this file only touches message lookups.